When the remote session pastes a large local text, or the local side receives one, the clipboard text conversions hold several full copies of it at once: intermediate UTF-16 strings, a copy with line ends replaced, and the final encoded bytes. On the way out, the desktop's text is also copied through the toolkit's own conversion, which over-allocates, and the bytes are kept alive while the protocol library copies the message. A multi-megabyte copy therefore costs several times its size in memory. Each conversion should hold the text only once more than its input. Output and line-end behaviour stay as they are. Input bytes that are not valid UTF-8 should still come out as text.

Today UnicodeTextToUtf8 copies the UTF-16LE units into a std::u16string. It patches unpaired surrogates to U+FFFD, builds a QString from that string, and runs replace for "\r\n". It then calls toUtf8. AnsiTextToUtf8 follows the same path through fromLatin1. Utf8ToUnicodeText decodes into a QString, then runs three replace passes and a truncate at the first NUL before writing the wire bytes. So for each direction the text exists as raw input, a UTF-16 string or two, and then the output. The caller side is probably worse: data->text().toUtf8() sizes its buffer for the worst case of three bytes per character.

My approach is to make every conversion count first and then write. A single walk lambda does the decoding, the line-end folding and the surrogate handling, and takes a put callback. The first run adds up output sizes. The second run writes into a QByteArray built with Qt::Uninitialized at exactly that length. This reads the input twice but never keeps an intermediate copy. I considered reserving a worst-case buffer and shrinking it afterwards, which the code around it suggests. I reject that because the reallocation in the shrink briefly holds two buffers, and that is the thing I am removing.

To write UTF-8 without going through QString I need small helpers: Utf8Length and WriteUtf8 for a code point. For Utf8ToUnicodeText I also need a UTF-8 decoder that I control. QString::fromUtf8 did the decoding before, and I can no longer go through it. The decoder follows the usual "maximal subpart" rule. E0 must be followed by A0 or higher, so no overlong forms get through. ED must be followed by 9F or lower, which excludes surrogates. F0 requires 90 or higher, and F4 requires 8F or lower. Leads C0, C1 and F5 or above are rejected. A truncated or broken sequence becomes one U+FFFD covering its valid prefix, at least one byte, and decoding resumes at the offending byte. Code points above U+FFFF are split into a surrogate pair.

The edge cases follow the old behaviour. For UnicodeTextToUtf8: the input stops at the first NUL unit and an odd last byte is dropped. "\r\n" becomes "\n", while a lone "\r" is kept. A high surrogate followed by a low one forms a pair, and any other surrogate becomes U+FFFD, so a low-then-high order gives two replacements. For Utf8ToUnicodeText: "\r\n", a lone "\r" and "\n" each become "\r\n", output stops at a decoded NUL, and a closing NUL unit is always written. The AnsiTextToUtf8 walk treats bytes as Latin-1 code points, folds "\r\n" only when "\n" lies before the end, and stops at the first zero byte. Input is still capped at MaximumPayloadBytes where it was before.

On the caller side, I add Utf8OfText(QStringView), which encodes exactly in the same style. The session clipboard should prefer the "text/plain;charset=utf-8" bytes as given, fall back to Utf8OfText, and move the bytes into ProvideLocalClipboard. Whether the channel releases its reference before the library copies the message still needs checking there. The header comments need updating as well.

Tests should pin down a lone "\r" with no trailing NUL and reversed surrogate halves in UnicodeTextToUtf8. They should also give ill-formed UTF-8 cases with the exact U+FFFD count expected. A channel test should watch that a large text's QByteArray is detached by the time the data response goes out. The fuzzer should feed arbitrary bytes through Utf8ToUnicodeText, then UnicodeTextToUtf8, then back again, and require the same result.